Error messages in the storage code are written out inline wherever they are raised. The same numbered error, such as 611 for an undecodable date/time or 613 for a failed quality insert, is spelled out again at each call site in the log server, the database server, the data-file code and setup resolution. These copies can drift apart, and there is no single place to review or reword the numbered messages. I want every numbered storage error to come from one shared catalogue, keyed by its code. The text users and log readers see must not change.

Today each failure path in TLOGServer builds its own string. It calls FormatText with a literal such as "Error 611: Unable to decode date/time in %p data for data \"%p\"" and the arguments, and assigns the result to err or passes it to AppendLine. StoreValue, StoreDataLine and StoreQualifiedLine each repeat the 611 text. StoreGoesQuality and StoreRtuQuality both repeat 613. PurgeOldData carries 623, the write path carries 624, and WriteToBackupLog carries 618, which is split across two string literals. TDbServer repeats 611, 619 and 504 in the same way, and TDataFile glues "Error 102: Unable to create " and similar prefixes onto m_path. The code number and its wording are tied together only by convention at each site.

I want a small util/Messages.h that exposes a Message function. It takes an error code and an optional argument list, looks up the template for that code, and formats it. I considered a set of named string constants used with FormatText at each site, but that still leaves the code number and the argument order loose at every caller. Keying on the number matches how the errors are already identified, and it puts the template and its formatting in one place. Each call site becomes Message(611, {station, timeTag}) and similar calls. The argument lists stay exactly as they are, including the "wildcard realtime" and "wildcard timetag" label in StoreQualifiedLine and the {name, line} pair for 624.

The main risk is changing text that someone relies on. Every template has to reproduce the old literal byte for byte: the quotes around %p, the "%p.%p" pairs in 618 and 619, and the embedded \r\n in 619 and 656. The number of %p markers must equal the number of arguments callers pass. That is two for 611, 613 and 624, one for 623, four for 618, and six for 619. Some callers use Message with no arguments and concatenate afterwards, such as Message(604) + m_path and Message(102) + m_path. Those templates must keep the trailing space the old prefixes had. I also need to decide what an unknown code returns, so that a typo produces something visible rather than an empty string. The setup resolver calls qv::Message(601), so the function probably lives in the qv namespace. I should check that the unqualified calls in TLOGServer and TDbServer resolve to it.

Besides this file, TDbServer, TDataFile and the group-setup resolver switch over at the same time, each with the new include. The non-error log lines, such as "Deleted Log file - \"%p\"" in PurgeOldData, stay on FormatText because they have no code. Other numbered errors elsewhere in the project probably still carry inline text and need a look, so the catalogue ends up complete.

A test should go through each catalogued code with representative arguments. It should assert that Message produces exactly the string the old FormatText call produced, with particular care for 618 and 619, whose literals were split across lines, and for the no-argument prefixes 102, 604 and 605. It should also pin down the behaviour for an unregistered code and for a mismatched argument count.